Views that show image jobs and their variants each have to connect to individual jobs to stay current, and they miss updates when a job runs while another mode is shown. The app store should offer one place that follows every mode's jobs and variants, so views can subscribe once and stay consistent.

Today AppStore keeps the jobs in m_jobsByMode and emits jobsChanged when the lists change. Any view that wants to react to a job's progress or its variants probably has to connect to each ImageJobPtr itself, then redo those connections whenever the lists change. That is easy to get wrong, and a view that only looks at the current mode loses track of a run that keeps going in another mode. I want AppStore to own a JobTracker, kept in a unique_ptr next to m_jobsByMode and exposed through jobTracker(). Views then connect to the tracker and never to a job. In the header a forward declaration is enough, because the pointer only needs the complete type where the constructor and destructor are compiled.

In the constructor I create the tracker and connect to jobsChanged before anything else, so later handlers of the same signal find the new jobs already followed. The handler gathers the jobs of every mode, not just the current one, and passes them to track. I still need to check that JobTracker handles repeated and removed jobs when track is called again. A test should switch modes during a run, then confirm that the tracker still reports that job's changes, and that a job that has been removed no longer reaches the tracker.